In the note attribute form, "Save As" on an attachment copies the cached body straight to the chosen file. If the cached body has been replaced by a symbolic link, the file it points to gets saved. The form should save the way the note view does: refuse a link, report the failure, and leave the target untouched.

Right now SaveResourceAs in TNoteAttributeForm calls CopyFileForce(cached, target, true, true) and then adds WriteOwner to the target's permissions. That is because the cached body may be read-only, and the user's copy should not be. Nothing checks what the cached path actually is. A link planted in the cache would have its target's contents copied to wherever the user chose. The note view already has SaveResourceCopy, which the resource-file tests exercise: it makes the copy writable and refuses a link, a link to a folder, or a pipe. It also leaves an existing file under the chosen name unchanged. I'll call that instead of keeping a second, weaker copy routine here, so both paths behave the same.

The ShowFailure message on failure stays as it is. The form test should replace the cached body with a link to an outside file and trigger popResSaveAs. It then checks that no file appears at the chosen path and that the failure count rises to 2. The old permission reset at the end of that test is no longer needed.